Message boxes in this Japanese-language app have three problems. A short message gives a box so narrow that the window caption is cut off. The text uses the default font, which does not match the rest of the UI. Errors that pass on system error text, such as "No such file or directory" or "Permission denied", show up in English. We also need a yes/no confirmation dialog that looks the same as the other message boxes. Every box should have a sensible minimum width, use the app's font, and show common system error phrases in Japanese.

Right now MessageBoxSink::show builds a QMessageBox inline. It sets the icon (Warning or NoIcon), programTitle as the caption, the text, and an Ok button, parents the box to QApplication::activeWindow(), and runs exec. There is no font and no width constraint, so QMessageBox sizes itself to the text. For a short line the window is narrower than the caption. There is also no way to ask a question. A sink API has to be able to confirm things like overwrites, so I am adding MessageBoxSink::ask, which returns true when Yes is chosen. Its declaration in the header still needs to be added.

Since show and ask both need the same caption, parent, font and width, I'll put the construction in one helper in an anonymous namespace that returns exec's result. For the font I'll use fonts::font(fonts::meiryo, 12) from the project's fonts header so the box matches the UI. I could widen the box with setMinimumWidth, but QMessageBox resizes itself during layout and ignores that. The usual fix that works is to add a QSpacerItem to the QGridLayout in a new row that spans every column. That forces the content width to at least 280 pixels. I guard it with qobject_cast so that a different layout type is simply left alone rather than crashing.

For localisation I'll add a function, localiseSystemTexts, that takes a string and replaces known English errno messages with Japanese ones. I build the English side with std::generic_category().message(code) rather than hard-coding strings, so it matches whatever wording the platform's C library produces. Entries whose message comes back empty are skipped, so an empty string never gets replaced. The table covers the usual filesystem errors, including ENOENT, EACCES, ENOSPC and EXDEV. Callers that format error text, probably from std::error_code or std::filesystem exceptions, still need to pass it through this function. That has to be checked where those texts are made, and the header needs the declaration.

Tests should check three things. First, localiseSystemTexts turns a string containing generic_category().message(ENOENT) into the Japanese phrase and leaves the surrounding text alone. Second, text with no known message comes back unchanged. Third, ask maps Yes to true and No to false.